The merge command can write the image as Intel HEX or S-records at a base address, but it has no output that describes the flash as named regions. Programming one file into a chip with flashrom then means working out byte offsets by hand. I want merge to optionally write flashrom's layout file and an FMAP structure describing the front area and every file at --base, plus an SVG picture of the layout. --base should also count as meaningful when only these outputs are requested.

Today the options function registers --ihex, --srec and --base (described as applying to those two only), along with --depfile and similar outputs. The usage check refuses --base unless --ihex or --srec is given. The request struct now carries flashromLayout, fmap and layoutMap, and the merge side already writes companions for them. What remains is to expose these on the command line and to widen the --base rule.

I'm adding three output options through addOutputOption, so they get the same handling as the existing companions. The help text should teach the layout format: one line per region as "start:end NAME" in hexadecimal with the end included. The regions are FRONT followed by each file, named the way the C header names it (logo.bin becomes LOGO_BIN, at most 31 characters). The text should end with an example flashrom -l … -i invocation. The map's help says the bar runs to the image's end or to --flash-size. The --base help and the usage check both extend to --flashrom-layout and --fmap. --map is deliberately left out of the check, because a picture alone is not a reason to accept --base. To keep the condition readable, I bind options.request to a local reference.

Edge cases mostly live in planning. The merge tests already cover address-space overflow at the base, the region-count limit of an FMAP, and the FMAP flash size reaching past the image's end. Here, a test should pin down two things: --base combined with only --flashrom-layout or only --fmap is accepted, and --base with only --map is still refused with the new message.